The launch-key type and the free functions that go with it (the title-to-key helpers and the height computation) sit in the global namespace under short, generic names such as TLaunchKey, ComputeHeights and LaunchKeyOf. These names can clash with other code that links into the same program, and from a call site it is hard to tell that they belong to the sounding code. They should live in the sounding namespace. Every reader, the merge code and the benchmarks should refer to them by qualified name, with no change in behaviour.

Today the header declares TLaunchKey at global scope next to TSoundingLevel and TSounding. In this file, LaunchKeyOfTitle and LaunchKeyOf are defined as plain global functions. Inside the anonymous namespace, StationOf and MergeSoundings use the type unqualified, and MergeSoundings' items vector and its "when" ordering lambda do the same. The same goes for ComputeHeights in the height source and for LevelHeight at its benchmark call sites. Nothing is wrong at run time. The trouble is that these are very generic names left in the global namespace.

I'll wrap TLaunchKey in namespace sounding in the header, leaving TSounding itself global for now and giving its Launch member the qualified type. For the free functions I'll define them with qualified names, sounding::LaunchKeyOfTitle and sounding::LaunchKeyOf, rather than reopening the namespace around their bodies. That way the definition must match a declaration already made in the namespace, so a signature mismatch fails to compile instead of quietly adding a new overload. It also means the body of LaunchKeyOfTitle can keep writing TLaunchKey unqualified, because name lookup inside a qualified definition searches sounding. In MergeSoundings, StationOf and the lambda the names must be qualified, since those sit in the anonymous namespace. LaunchOfTitle stays unqualified here. The header comment still mentions it, so I should check where it is declared.

The readers (IGRA, Wyoming), the ComputeHeights definition and the benchmark calls to ComputeHeights and LevelHeight all need the prefix. Any other caller probably needs it too, and the compiler will point those out. Nothing numeric changes, so the tests should simply show that merge order, keys parsed from titles and IGRA headers, and computed heights all come out the same as before.